The options dialog has no way to set up the dead-air alarm or to choose what the station listens to. An operator can't set how many seconds of quiet count as dead air or the level in dBFS at or below which audio counts as quiet. They also can't name an emergency list to fall back on or pick the audio source to monitor. These settings should sit in the dialog with the other station options, load their current values when it opens, and send edits back like every other field. The monitor source should say that it only takes effect at the next start.

Right now the dialog builds its widgets in a series of Build helpers called from the constructor: the greeklish check, the AVI group, and BuildIntroAndSpotEvery. LayOut then places them on a grid, threading a row counter through helpers like LayOutNumberRows and LayOutIntroAndSpotRows. Load copies values from the OptionsState into the widgets with SetIfOther while m_drawing is set. Nothing here covers silence detection, an emergency list or a monitor source. Options::Keys also ends at SmartMixing, so those settings don't exist as option keys at all.

The need is plain: four new station options, SilenceSeconds, SilenceThreshold, EmergencyList and MonitorSource, each wanting a line edit. I'm following the existing shape rather than inventing another. A BuildAirEdits helper creates the four edits through Edit() and wires each with ConnectEdit, and LayOutAirRows takes the grid and row and returns the next row, like LayOutIntroAndSpotRows. I could put them inside BuildIntroAndSpotEvery or widen LayOut directly, but those functions are already sized to one job each. A separate pair keeps the constructor and LayOut readable, and the header gets a short doc comment on the new helpers.

For the layout, silence seconds and threshold read better as one sentence than as two labelled rows: "Dead air after [n] sec at or below [x] dBFS". So the first row gets a caption in column 0 and a horizontal layout across columns 1 to 3, ending with a stretch so the short edits don't balloon. The emergency list and monitor source are free text and will often be long paths or device names. Edit() probably caps width for numeric fields, so I reset their maximum width to QWIDGETSIZE_MAX and let them span columns 1 to 3. The new rows go after the intro-and-spot rows and before the row holding m_wavForTime and OK, so OK stays at the bottom.

Monitor source has two edge cases. An empty field must mean something sensible, so a placeholder says it falls back to the default output's monitor. The source is probably opened once at start-up, so a tooltip warns that a change is read at the next start instead of seeming to do nothing. Load needs SetIfOther calls for all four keys so the dialog reflects stored values without fighting what the user is typing.

Beyond this file, the header needs the four QLineEdit members, initialised to nullptr like the others, and the two helper declarations. Options::Keys has to list the four new keys, or the station probably won't store or serve them. The station side that actually detects silence and switches to the emergency list is separate work that still needs a look.

For tests, the existing options test walks every key. It checks that the option starts at its stored default, that setting "0" or "1" changes the shown value, and what happens after "abc". That last check assumes numeric validation, but EmergencyList and MonitorSource are free text that keeps whatever is typed, so they join WinAmpPath in the skip set. SilenceSeconds and SilenceThreshold stay in the loop. The test should pin down that each has a stored default, that a number changes it, and that non-numeric input doesn't stick.